On Windows, the command-line tool cannot open MARC files whose paths contain characters outside the system's ANSI code page, such as Chinese names on an English-locale machine. Those characters are already lost by the time the program sees its arguments, so listing, showing or resaving such a file fails with "no such file" or "cannot be opened". The output file for resave has the same problem. Any path a user can type in a Windows console should work the same way it does on other systems. Behaviour on other systems must not change.

Today main builds its argument vector straight from argv. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page, so a character that page cannot represent turns into a question mark or similar. The code then hands that narrow string to std::filesystem::path in fileReadable, to readMarcFile in list, show and resave, and to std::fopen for the append target. Each of these reads the bytes in the ANSI code page again. Even a path that survived intact would only work by accident, and one with lost characters names a file that does not exist.

Two things need fixing. The program has to get the arguments without that loss, and it has to keep the right meaning when a path string becomes a filesystem path. For the first, I take the wide command line with GetCommandLineW and split it with CommandLineToArgvW. I skip element zero, because args has always started at argv[1]. I turn each wide argument into UTF-8 with the existing Gbk::toUtf8 on a u16string_view, reinterpreting wchar_t as char16_t, which is fine on Windows where both are 16 bits. That needs windows.h and shellapi.h, in that order. The wide array has to be freed with LocalFree. argc and argv are then unused on Windows, so I void them to avoid warnings. If CommandLineToArgvW fails, args stays empty and we report "no command given". That is reasonable but worth knowing.

Once every argument is UTF-8, every path conversion must treat it as UTF-8. Constructing std::filesystem::path from a std::string would use the ANSI code page again. So I add a small fsPath helper built on std::filesystem::u8path and use it everywhere a path is made: fileReadable, the readMarcFile calls in list, show and resave. I should check that readMarcFile takes a std::filesystem::path, or at least accepts one, instead of a narrow string it reopens itself. Opening for append cannot use std::fopen on Windows, so a helper calls _wfopen with the wide path from fsPath and mode "ab". Elsewhere it keeps plain fopen. On POSIX, u8path over the raw bytes is effectively the same as before. Arguments there are taken as they are, so nothing changes.

Error messages still print args[...] as UTF-8 through fprintf. A console not set to UTF-8 may show them garbled, but that is only how the message looks, not a failure. I leave it alone.

A test should run the tool on Windows with a file whose name has characters outside the active code page, for example CJK on a Western locale. It should check that list and show read it, and that resave appends to a target with such a name. An ASCII-path regression run on every platform should confirm the output is unchanged.